Some source files do not match the formatting style the project's formatter produces. Lines are too long, and single-statement if/else bodies are wrapped inconsistently. I want the code brought in line with the formatter's output without changing behaviour, so that a formatting check passes and later diffs stay clean.

In the BusTimeCountsInsideThePeriod test, the feedback handler registered on link has one long line. It checks that a sent frame has more than 3 bytes, that byte 1 is function code 5, and that bytes 2 and 3 form flash_coil. If all of that holds, it pushes clock.now_ms() into flashes. The line runs past the width the formatter allows. The same kind of overlong single-statement loop or if appears in other files, and there are also if/else pairs that the formatter wants joined onto one line.

The fix is to move the push_back onto its own indented line under the if. That is exactly the layout the formatter gives elsewhere. I will not add braces or wrap the condition by hand, because any layout other than the formatter's own would be rewritten on its next run. Behaviour does not change. The condition, clock.advance(10) and the 617 ms expectation stay the same. No new test is needed. The existing test should still pass, and a formatter dry run over the tree should report no changes.